The command-line tool can only read images from named files, so it cannot take a gray map piped in on standard input. Reading a PGM (plain or binary) from standard input is wanted, so the tool can sit in a pipeline. Content it cannot recognise should get a clear error.

Right now this header's entry points include ReadPgm. It opens the file named by the record's title and parses it from that handle. Standard input has no name to open and no file extension to choose a format by. So I need two new declarations here. One is a content check that tells a gray map apart by its first bytes, "P2" or "P5". The other reads a gray map that is already held in memory, with the record's title still naming it in messages. Taking a std::span of bytes, which needs <span> and <cstdint>, keeps the reader independent of where the bytes came from.

I don't want a second parser. I'll move the existing body into a helper that takes a FILE*, and give the byte reader a read-only fmemopen stream over the span. That way both paths parse identically. Empty input gets no stream and is reported as unreadable. The format table and the CLI input code must gain the new entries. Tests should cover P2 and P5 from memory, empty input, and bytes too short or with the wrong magic.